The week, month and totals reports grouped by project, task, main project, client, activity, price group, user or project type are slow on large record tables. The database groups and sorts every record by all of the group's name columns: client name, project names, task text and so on. It should only need to tell the records apart by a key or two. The reports should return the same rows, totals, names and order as now, but faster. Every grouping must keep counting exactly the same records, and the filter's name and owner conditions must still hold.

Today `GroupedReportSQL` builds each name grouping's select from the mode's `selectPart`. `SetReportGroupAndOrder` then applies the mode's whole `grouping` list as both GROUP BY and ORDER BY. For the project family that list is long: client name and number, both project names, parent and project numbers, task number and text, time account, state, client id and both project numbers. So the database sorts the full filtered record set on a dozen mostly textual columns, only to collapse it into a handful of rows. The names are fully decided by one or two keys. For projects, the project number fixes its main project and client, and the task number fixes the task. Everything else in the list is dead weight during the sort.

What I want is to sum first and name afterwards. For the name modes without day columns, the filtered statement should select only the deciding keys under aliases, and be grouped by just those keys. The outer select then joins that small result, as `s`, to the name tables, takes the mode's `selectPart` and `s.totalminutes`, and orders by the mode's old grouping list. That way the visible column set and the row order stay as before. I'll give `ModeInfo` optional fields for the key select, the key grouping, the name tables and the join condition. A small helper can then decide when this path applies: not with weekdays, and only where the mode has keys. The date modes have no such keys and keep the old path. So does the weekday variant, which needs the per-day rows.

I thought about the cheaper-looking alternative: group by the keys alone and keep the name columns in the select. Some backends reject selecting columns that are not grouped, even when they depend on the key. The reports run on several backends, so the derived-table join is the portable shape. Wrapping names in an aggregate would also work, but it is ugly and gives the planner no better plan.

The four project modes share the same keys, project and task. The coarser modes such as client or main project still get per-project rows from the inner sum. I expect the existing fold to merge them by the mode's `keyFields`, which this leaves alone, though that needs a look. The main risk is record counts. Every filter condition, including name searches and the visibility restriction to one's own records, has to stay in the inner statement. Only the names come from the outer join, and that join must drop exactly the rows the old statement dropped. A record whose activity was deleted must vanish from every grouping, not just from the activity one. I also need to confirm that the grouped statement's inner joins to the parent project, client and task match the outer join, and that its summed column is really named `totalminutes`.

Apart from this file, the header comment on `SetReportGroupAndOrder` should say that name groupings without day columns sum per key and join the sums to their names.

The test should delete one activity and then, for each mode from project through year, check that the totals add up to the same number of minutes from the surviving records. It should also check the per-project totals against the expected map. Beyond that, it should cover a project name search under project and client grouping, and a caller without the right to see all records under activity and project type grouping. In each case the sum must equal the hand-counted minutes, so that the filter provably holds on the summing path.